The scale control draws with no choice about anti-aliasing. Users want a per-scale on/off setting, on by default. Slanted lines and curves that the tick and render events draw should come out smooth, while axis-aligned lines and texts stay exact. The setting should hold in SavePNG and on a foreign canvas, and that canvas should get its own setting back afterwards.

The scale's public interface has switches such as SetTransparent but nothing for anti-aliasing. The chart, meter, index, molecule view and map are getting an Antialiasing property in this same round, each documented as the canvas's setting (graphics/canvas.h). The scale should match, with the same name, a default of true and a repaint on set. The scale's own base line and ticks run along the axes, so they stay pixel-exact either way, as do texts, background and frame. Only event-drawn slanted lines and curves change.

The foreign canvas case is the subtle one. When the scale paints onto a canvas it does not own, it has to apply its setting for the duration and then restore the canvas's previous value. This is probably the same pattern as the molecule view's ShowMoleculeInABox. SavePNG must apply the setting too. Tests should cover three things: the default is true, axis ticks come out identical with the setting on and off, and a foreign canvas keeps its own setting after the scale draws on it.